Writing a shape that is set to dashed can break the shape. If its dash pattern has entries but none of them is above zero, writing throws, and the shape has already lost its own outline records, so a later write or retry produces nothing useful. Such a pattern should leave the outline solid, and any failure while building the dashes should leave the shape as it was. Separately, the error for filling a shape to fit a picture without width or height should name the picture and its size.

Today, TFlashShape::WriteToStream enters the dashed path when FDashed is set, FDashPattern exists and FDashPattern->Count() is above zero. The first thing it does there is move FShapeTag.Records into a local, and only then does it call BuildDashedOutline on that local. The dasher's constructor throws std::invalid_argument when no length in the pattern is above 0. A pattern such as all zeros passes the Count() test, so the build throws. By then the shape's records have already been moved out, and the local holding them dies as the exception unwinds. The try/catch around FShapeTag.WriteToStream can only guard the write that comes after, so it never sees this failure. The shape is left with an emptied record list.

I am fixing two things. First, the gate should ask whether the pattern can actually dash, not just whether it has entries. I will add HasLength() to TFlashLineStyle, true when any length is above 0. The shape uses it to decide, and TDasher's constructor uses it too, so both agree on one definition instead of each keeping its own loop. With that gate, an all-zero pattern gives a solid outline. Second, the order: BuildDashedOutline takes the records by reference, so I build the dashed list from FShapeTag.Records while they are still in place, and only then swap it in with std::exchange, keeping the originals in the local. If building fails for any reason, nothing on the shape has changed. I prefer this to wrapping the build in its own try/catch that moves the records back, because there is then no window where the shape is empty. The closed test, comparing the edges' current point with their start, and the fill-style condition passed alongside it stay as they are.

The catch after the write still needs a look to confirm that it puts the original records back into FShapeTag.Records before rethrowing, and that the success path restores them too. Otherwise writing a shape twice would dash an already dashed outline.

In SetImageFill, the fmFit case throws when the image's width or height is 0, with a generic message. I will change the message to include image.CharacterId(), the width and the height, worded as "cannot fit a shape". The movie's AddShapeImage should check the same thing before it registers the rectangle, so that the movie is not left with a half-built shape. Its message says "cannot fill a shape", which keeps the two errors apart. Some long expressions in this file also get rewrapped to the narrower line width used elsewhere. Those are layout only.

Tests should cover these cases. A dashed shape whose pattern is all zeros writes a solid outline without throwing. A dashed shape written twice gives the same output both times. If the dashed build throws, the shape's records are unchanged and a later solid write still works. An fmFit fill with a zero-sized image throws a message that contains the character id and both sides. AddShapeImage with such an image throws and leaves the movie's object count unchanged.